When a machine fails and its shared resources are restored here, a failing hierarchy restore gets repeated within the same pass. The restore of a resource brings up its whole hierarchy, but when it fails, the next member of that hierarchy in the walk starts the same restore again at once. The same scripts run several times in a row, the event log fills with duplicate "being restored" and "tried again" entries, and recovery takes longer. Within one pass or retry round, each failing hierarchy should be attempted once. Its other members should still count as failed and be retried in the next round.

Today restore_lost_machine walks cfgstore::PostOrderTags(), children before parents, and calls local_restore_res for each tag. That function skips tags already in the xferlist_c, adds the tag, decides whether this machine should take it, logs the 418 "being restored" message, and calls qdbperfaction with "restore", "-R" and KIVRA_ALL. That call restores the tag's hierarchies as a whole. On success the list keeps later members from being redone. On failure nothing marks the hierarchy, so the parent that comes next in post-order runs the same failing scripts straight away. The retry loop has the same problem: it removes each failed tag from the list, logs "tried again" for it, and retries it, so one hierarchy can fail once per member in every round.

I can't reuse the transfer list for this. A tag found in the list makes local_restore_res return 0, which counts as restored, and reporting hierarchy members as restored after a failure would be wrong. I need a separate record of hierarchies that failed in the current pass, and a member of one of them has to return -1, so it lands in the failed vector and is retried in the next round. I'll keep a std::set<std::string> in restore_lost_machine, pass it by pointer into local_restore_res, and clear it at the start of each retry round. That way a hierarchy gets one fresh attempt per round, and restoreretries keeps its meaning. The pointer can be null so that other callers keep the old behaviour.

The key for the set is a new cfgstore::HierarchyRootsOf(tag). It returns the listed roots whose hierarchies contain the tag, joined by commas in list order. It uses an InHierarchy walk with a seen set so a shared child isn't visited twice. Tags with exactly the same roots share one restore scope. A tag that belongs to two hierarchies gets a different string from a tag in only one of them, so it isn't skipped on the strength of a partial overlap. That is deliberately conservative. I compute the scope before the restore runs, because the restore may change the database. I record it only when the action returns nonzero and the scope is non-empty. A tag that isn't here gives an empty scope, and that must never suppress anything.

The check sits after the take decision, so a tag this machine wouldn't take still returns 0 as before. A skipped tag returns before the 418 message and before qdbglobact, so no restore is announced that doesn't happen. I'll log a debug line saying why it was skipped. In the first pass the caller still calls qdberrcheck() and sets rc to -1 when nothing is pending, so the overall result still reports failure.

In the retry loop I'll emit "tried again" only when the tag's scope hasn't already failed in this round. That keeps the log to one line per hierarchy attempt. It costs a second HierarchyRootsOf lookup per tag, which seems fine for a path this rare.

Tests should set up a parent with a child whose restore fails, then fail the owning machine. The restore scripts should run once per pass and once per retry round, not once per member. Both tags should end up in the failed list and be retried, and "tried again" should appear once per hierarchy per round. A separate healthy hierarchy should still restore in the same pass. A tag shared by two hierarchies should not be blocked by a failure in only one of them.